The XML reader decides whether a tag is an end tag by looking at the raw tag text. A blank tag such as "< >" is therefore handled as a start tag with an empty name, not as a nameless end tag. Documents like "<a>< ></a>" should be rejected as invalid, and end-tag detection should be consistent.

ReadRootItem asks whether a tag is an end tag twice: once for the first tag and once inside the stack loop. Both checks look at the unsplit tag, testing whether it is empty or starts with '/'. Only the loop body then calls SplitTag to get the name. A tag made only of whitespace is not empty, so it falls through to parse() as an opening element with an empty name. The reader then carries on instead of treating it as a malformed end tag. The decision should rest on the name after SplitTag, which probably drops the surrounding whitespace. Then "< >" and a form like "< /a>" are classified by their name.

I'll put split-then-test in one small lambda, isEndTag, and use it at both sites. That way the root check and the loop check cannot drift apart. The root case keeps its early return when the first tag is an end tag. In the loop, a blank end tag has an empty name, so name.mid(1) cannot match stack.back()->Name and invalidFormat() fires. I'll add a test asserting that "<a>< ></a>" is read as invalid.